Filling in a physics body record and bumping the rigid-body count is written out by hand in several places: pellet creation, player creation and the test helpers. The player's plane lock and damping also live inline in the world code. These copies can drift apart and miscount bodies in the overlay. Each of them should come from one shared place.

Today, three places each allocate a PhysicsBody, set its shape, mass, collision group and mask, and increment statsOverlay->rigidBodies. These are makePellet in the player code, World::createPlayer, and a private filledBody helper in the test fixture. World::createPlayer also builds the ship's RenderData and Player itself. After construction it sets the linear factor to (1,1,0), the angular factor to (0,0,1) and damping to 0.2. If one copy forgets the counter bump, the overlay drifts against freePhysicsBody, which takes the body out of the world and deletes it with its record. The overlay counter should probably be decremented there, but I still need to check that.

I'll declare one maker in the physics body header beside createRigidBody and freePhysicsBody. Its contract: it owns the shape, and the overlay counts the body until it is freed. I'll also add a plane-lock helper there, so the factors are written once. Damping stays with the ship, since it is a ship-specific tuning. Ship construction then moves into a player factory, and its magic numbers become named constants. The test fixture's filledBody goes away, and sphereBody and boxBody call the new maker. Tests should pin down that the count rises by one per made body and returns when the body is freed. They should also pin down that a player's body has the planar factors and 0.2 linear damping.